Chart titles can come out tiny or not enlarged at all when the chart's font is given in pixels rather than points, as the programs' song face is. The title should always be a few pixels larger than the chart's own font, whichever unit that font uses, so it stays readable.

In makeChart the title font is taken from chart->titleFont() and enlarged with setPointSize(pointSize() + 2). That works only for a font sized in points. For a font sized in pixels, pointSize() returns -1, so the code asks for a point size of 1. The title then shrinks to a smudge instead of growing. The readability checker that changes with this code probably now flags such chart text as too small.

I want the base size in one unit that exists for both kinds of font. QFontInfo(f).pixelSize() gives the size actually used, whichever way the font was specified. Adding 3 pixels and setting it with setPixelSize makes the title about two points larger as before, and it avoids a branch on whether pointSize() is valid. This needs the QFontInfo include. Making the title bold stays as it is. A test should check that a chart whose font is given in pixels gets a title larger than that font and not one point in size.